Some pacewisectl settings, such as notifications, kickstart and auto-continue, take effect only while the tray app or the daemon runs. Today the CLI saves them quietly even when neither runs, so the user believes something is active when nothing is. The CLI should print a note in that case and say how to start one.

This file holds the shared CLI helpers, for example saveSettings, which reports a write failure on err. Nothing here tells the user that a saved setting has no effect for now. StatusWatch::anotherPacewisePolls already answers the question "is a Pacewise running?". It reads the owner recorded in pacewise.lock, checks that the process exists, and checks that its /proc comm starts with "pacewise" so a reused id does not count. I don't want a second copy of that check. I'll move it into a static BackgroundServices::runningProcess and have both StatusWatch and a new warnWhenNothingRuns(out) call it.

The note is informational, so it goes on out, not err, and the exit code stays the same. Callers decide when to call it. kickstart calls it only after a non-status action that leaves the feature enabled. auto-continue calls it on "on". The JSON path never prints it. A test should check that the note appears with no process running and is absent once the daemon is up.